The hover benchmark compares how fast the program's circle popups appear against a baseline of plain tool windows shown on a plain widget. Today all the popup hovers run first, for every round, and only then do all the plain-window hovers run. The two sets of figures therefore come from different stretches of time, with the machine, the X server and the window manager possibly in different states, so the comparison can be skewed. I want each popup hover and its plain counterpart measured close together, with neither side always going first, so that the baseline is a fair one.

Right now the hover section runs two separate blocks. The first loops over 11 rounds (round 0 up to `rounds`, which is 10) and hovers the centre of each of the seven `TBoardHighlight` groups. The first round goes into `first` and the rest into `again`. Each hover waits for the popup to paint, moves away, waits up to 5000 ms for it to hide, then settles and pauses. Only after all of that does the second block run. It builds the `HoverPad` and, in round 0, makes one plain tool window per group with the popup's title, size and position. It then repeats the same 11 rounds, moving onto the pad's spot and timing the plain window's paint into `plainFirst` and `plainAgain`. Any drift in system load, server state or window-manager behaviour between the two blocks lands entirely on one side of the comparison.

I'll pull each kind of hover out into its own lambda, `hoverCircle` and `hoverPlain`, and run a single round loop that takes both for the same group one right after the other. Two things are left that could still bias the result. If one of the two always went first, it would always see a system freshly disturbed by the other, or always a calmer one. So after round 0 the order alternates on `(round + i) % 2`, which flips the order both between rounds and between neighbouring groups within a round. Round 0 has to put the circle first. The plain window copies the popup's size and position, and I expect the popup to be fully set up only once it has been shown. So the plain windows can no longer be made up front. `plain` becomes a vector of `groups.size()` empty slots, and `hoverPlain` fills slot i the first time it runs, which is always just after that group's first circle hover.

Interleaving changes where the pointer is between plain hovers. It used to go back to `offSpot` on the pad, which kept the pad's notion of being inside the spot correct. Now a plain hover ends by moving to `away` on the surface, because the next thing may be a circle hover. `HoverPad` only clears `FInside` in its move handler. If the pointer leaves the pad straight from the spot, `FInside` could stay true, and the next move onto the spot would not count as an entry. Then `entered` would never fire, and the wait would simply time out. So I'll add a `leaveEvent` override that resets `FInside`. On top of that, `hoverPlain` itself starts by moving to `offSpot` and settling, before it installs `entered` and starts the clock. Each plain hover is then a clean outside-to-spot entry whatever came before.

I'm keeping the timing parts as they are: `Watch`, `WaitForPaint`, the hide-wait loop, `Settle` and `Pause(10)`. Only the order in which they are called changes. `hoverPlain` still clears `entered` and hides its window before moving away, and the window is still reused across rounds.

The `Figures` objects get their values in a different order from before, but into the same places. `first` and `plainFirst` still come only from round 0, and the rest from later rounds. Whatever code reports these figures afterwards should probably be unaffected, though I'll check that it assumes nothing about ordering.

A run should show `first` and `plainFirst` each holding seven values, and `again` and `plainAgain` each holding seventy. No plain hover should hit the paint-wait timeout. That shows every move onto the spot was seen as an entry even after the pointer left straight from the spot. The popup windows should also still close between hovers, so the plain window never overlaps a popup that is still showing.